When a device's backup is older than the block the project holds, restoring it silently throws away work. Today the restore offers no such warning. The person should be told that the backup is older, and which of the project's links the restore would remove, before choosing to restore.

The class already asks questions around recovery. TakeNewerBackupFirst asks about a backup newer than the stored block before the project is aligned, and RestoreSaveCopy performs the restore. What is missing is a question that compares what the backup holds with what was written to the project since. An older backup can drop links that exist now, and the person has no way to see that before agreeing. I plan to add a RestoreQuestion method that takes the backup's bytes as a std::string_view and the bytes written as a std::string, and returns the text to show. I am keeping the text separate from the box so that a test can check the wording without a dialog. That needs the string_view include in this header.

The edge cases are a backup that is not older, where the text should not claim it is, and an older backup that removes no links, where no links should be named. Tests should check that every removed link is named and that a newer or equal backup produces no older-backup warning. Two of the other changes, a test helper that kills the host and the host-lost message now saying whether the backup was written, probably support a crash-then-restore test that ends at this question.